When mdbtools refuses an SQL statement that spans several lines, the error message repeats the user's own statement back in fragments (for example "FirstName from"), which buries the real explanation. The message should keep mdbtools' own wording and our guidance on what it accepts, and drop that echo.

Right now, when a statement fails in `AccessDatabase::execute`, I drop only the captured lines that start with "Got no result" or "Error at". I join whatever is left into the message with "; ". mdbtools quotes a statement it cannot parse line by line, sometimes wrapped as "Couldn't parse '…' command". So a multi-line query comes back as a jumble of its own pieces. I want one filter that also drops a line when, once that wrapper is stripped and the line trimmed, it is empty or is a substring of the statement text. Matching on containment in the statement is more reliable than guessing mdbtools' exact formats. The risk is a genuine diagnostic that happens to be a fragment of the query, but such lines add nothing anyway.

The test feeds a three-line select with ORDER BY. It checks the error no longer contains "FirstName from". It also checks that it still contains "ORDER BY", which probably comes from the guidance text or a diagnostic.